Case hosts are built from their template, and then the case's JSON Patch is applied to adapters.json. Hosts now keep their model laid out in files: one per adapter, plus an index. A real host directory therefore no longer has the single-file model that patches are written against. Case patches must still address the logical model ("/adapters/0/ports/1/..."), and the resulting host must look like one `mxhost create` makes.

Today makeHost calls testutil::copyHost and then applies "patch" to install/adapters.json and "factsPatch" to host.json. copyHost now lays the model out in its files, the way `mxhost create` does. So adapters.json may no longer hold the model after the copy, and a patch written against "/adapters/0/..." would either miss or edit a file the library no longer reads. Patching the laid-out files directly would tie every case to the storage format. So I copy the template as it is with copyTemplate, which keeps the single-file form. Both patches go on that copy. Only then do I call testutil::layOutModel(dir) to turn it into files. The "files" entries are written after the layout, so a case can still drop in or remove raw files, model files included, as its last step.

layOutModel does nothing when there is no adapters.json, so hosts without a model are left as they are. It throws if the layout fails, and that surfaces a patch that breaks the model. I also update the header comment on "patch" to say it applies to the logical model before layout. Tests should check that a patched port value is what the library reads afterwards, and that the patch lands in the laid-out model files.